Clicking a child window's close box in tests needs a helper that works from more than one test file. Today the code that finds the close box of a QMdiSubWindow title bar and clicks it sits privately in one test file, and it is repeated there inline at two call sites. Other tests need to close windows the same way a user does. The close-box click should be a shared test helper that any test can call with a subwindow.

At present one test file has a local closeBoxOf that builds a QStyleOptionTitleBar from the frame. It sets the flags and an active state, takes PM_TitleBarHeight and PM_MdiSubWindowFrameWidth from the style, and asks subControlRect for SC_TitleBarCloseButton. Then, at both the CloseBox and TableCloseBox cases, it repeats the same three steps: move the mouse to the frame's centre, move it onto the close box, click there. The moves matter. The title bar works out which button is under the mouse from the moves, so a bare click at the point would not reach the close button. I move closeBoxOf into the shared test header next to clickArrow, in namespace karvo::test, and add clickCloseBox so that this hover-then-click order is kept in one place and no caller can drop it.

The header then needs QMdiSubWindow, QStyle and QStyleOptionTitleBar, and the old test file can drop its QStyle includes. I mark both helpers inline, as clickArrow is, because the header is included from several test files and plain definitions would clash at link time. The two cases become calls to test::clickCloseBox(frame), with their existing QTRY_VERIFY checks left as they are. The tests still pass only if the window actually closes, so those checks keep pinning down the behaviour.